The archive benchmark keeps its own copy of the game's key, built from the build setting. If the program's key ever comes from somewhere else, the benchmark would read archives with a different key than the game does. The benchmark should use the same key the program itself uses.

Right now the benchmark declares a static 16-byte BENCH_CHAVE_DO_JOGO, filled from PRINCIPAL_CHAVE_BYTES out of the chave_recursos header. In main, after engine_iniciar and arquivo_iniciar('N'), it copies those bytes into BENCH_chave. That is a second source of truth for the key. I want the benchmark to take it from principal_pegarChave() in the principal header instead, so whatever the main program serves is what gets benchmarked. I'd rather not keep the build-setting copy "in sync" by hand.

The copy still happens at the same point, so the key is ready before the temporary folder is made and anything is packed. I need to confirm that principal_pegarChave returns at least 16 bytes and that it needs nothing set up that this bench doesn't already do. The bench target probably needs to link whatever defines it. A test should pack and read back a synthetic archive and confirm it round-trips under the program's key.